The engine benchmarks time Iran's Qamari months under the Iran rule, both across the whole range and on the span of the announced-month table, next to the tabular calendar. The engine now also has computed Qamari months, which can be selected on their own as a rule, but nothing measures them. Their speed should be timed the same way: over the whole sample, and over the span of their own table beside the tabular calendar on that span. Without this, the computed path's cost stays unknown and can regress unnoticed.

Right now RegisterEngineBenchmarks takes three samples: the general one, the search sample, and iranTableSample. It registers the value core under the default rules and under the other rules. For the Qamari side it times Iran's rule over the full sample under "iran/". It also times "iranTable/tabular/" and "iranTable/iran/" over the table sample, so the announced months and the tabular calendar can be compared on the same days. The computed months, now exposed as kQamariIranComputedRule and backed by the crescent table from 1265/1 to 3199/12, get no timing at all.

I'm following the Iran pattern rather than inventing a new shape. The computed months share their form with Iran's months: table-driven inside a span, tabular outside it. A whole-range figure on its own would mostly measure the tabular fallback and hide the table lookups. So I need a second sample drawn from the computed table's span. Its bounds come from kCrescentTableFirstYear/Month and the normalized last month. The call site in main builds it at the same size as the general and Iran table samples (kSampleDays) and passes it through. I also need to widen the declaration in the header, add a fourth parameter, and update the file's leading comment.

Inside the function I build a local constexpr Rules with kShamsiCycleRule, kQamariIranComputedRule and offset 0, matching kIran. With it I register "iranComputed/" over the full sample, plus "computedTable/tabular/" and "computedTable/iran-computed/" over the new sample. The name prefixes must not collide with the existing ones. Correctness is for the tests: the round-trip sweep under both Iran rules and the CLI sweep cover it. A benchmark only needs to build and run.